When no window can display an alert, the app writes the alert text straight into the log. Carriage returns, newlines and other control bytes in that text, which can come from server replies, can split an entry or make the log misleading. Alert log lines should be escaped like the ARKS request and response lines already are.

Today the ARKS code escapes every value it logs with arksLogText, except the wireText ones. That helper turns \r, \n, \t and backslashes into visible escapes and writes other control bytes as \xNN. MessageBox::show works differently. When there is no presenter it logs alert.text and alert.suffix raw, and it logs alert.text raw for the "alert not shown" line. parseHTTPResponse passes e.description and e.detail into MessageBox::showError, so text from outside the program probably reaches those raw log lines.

I don't want platform code to include a header from the ARKS remote code just to reuse that helper. Escaping is a general logging concern, so I'm moving it into the logging module as escapeForLog and updating every ARKS caller. arksMaskSecrets is ARKS-specific and stays where it is. In the alert path I join text and suffix before escaping, so the line comes out as one escaped string. Any other callers of the old name still need checking. The existing test should call the new name, include platform/Log.h and expect exactly the same escaped output, which proves the behaviour is unchanged.